The rotation knob's film strip drawing has changed, and the frame-identification test now probes the rotation knob at a point that no longer tells its frames apart. The test should again confirm that the rotation knob picks the right frame at each position, including the wrap near the halfway point and at both ends, so regressions in frame selection are still caught.

In KnobsDrawTheFrameOfTheirPosition, each case pairs a look-and-feel with a marker point, a knob position and the frame index expected to be drawn. frameDrawn probably renders the knob and reads the marker pixel to work out which frame of the strip came out. Every rotation case uses the marker { 33, 50 }. The base, width and gain knobs use their own points, and I leave those alone. After the rotation knob's drawing changes, probably because its strip or its indicator is placed lower, the pixel at y = 50 no longer differs from frame to frame. The frame mapping itself is not what changed. Only the place where a frame can be told apart has moved.

So I keep x at 33, move y to 69 for all six rotation cases, and leave the expected frames as they are: 179 at 0.5, 0 just above half, 44 at 0.75, 134 at 0.25, and 89 at both 0.0 and 1.0. Changing the expected frames would hide real selection bugs, so I do not touch them. I still need to check that the new point gives a different reading for every frame in the strip, not just the ones tested. Otherwise the justAboveHalf wrap to 0, and the ends landing on the same frame, could pass by accident.